When the data folder can't be prepared at startup, the program only writes the problem to stderr and exits with status 2. Someone who starts the windowed app from a desktop launcher never sees that text and gets no explanation. Export and import runs from a terminal or script should keep reporting on stderr.

Right now main calls larkspin::PrepareDataFolder and, if it returns a non-empty problem, fputs it to stderr and returns 2. That's fine from a shell. But the GUI is usually started where nothing shows stderr, so a missing or unusable data folder looks like the app silently failing to start.

I'll move the reporting into a helper, TellStartupFailure, which takes argc and argv and a flag for whether a dialog is allowed. The flag is !options.exchange, because an export or import has no display to rely on, as the later early return in main already implies. The helper probably still writes to stderr in every case and shows a box only for the GUI. Building the QApplication this late, and only for the failure case, seems better than constructing it before the folder check, which would make exchange runs need a display.

It has to return the exit status itself. I need to check that it still returns 2 so scripts see no change.

A test should check that an exchange run with a bad data dir prints the message and exits nonzero without touching a display.